When the old-data conversion fails because the working copy cannot be made, the user sees only "Chyba při prevodu dat" with no hint of the cause. The message should also give the specific failure, for example which file was affected and why, so the problem can be diagnosed.

Right now the WorkCopyFailed branch in TFPrevod::FormShow calls MessageDlgCentered with only the fixed text. The conversion result already carries a failure description, result.failure, but it is thrown away. I'll keep the fixed heading, append "\r", then the failure text, and leave the dialog type, button and help context as they are. The test for this path will then check the full string, for example "Chyba při prevodu dat\rChyba při práci se souborem <work path>: na místě souboru je adresář." when a directory sits where the work file should be. It still checks that the tray sees pause then resume and that exactly one dialog appears.

Separately, the anonymous-namespace TrayPause guard in this file gets moved into the shared notification header and source, so other code can use it too. That means deleting the local copy here, or it would clash with the shared class. The shared version has a default of active = true, and it keeps the same pause-on-construct, resume-on-destroy behaviour.